Each steadiness column in the statistics table costs a full pass over the shot's control range. A row can show up to six circles: 6, 9 and 10 about the mean point, 10 and 10.5 about the centre, and so on. Each one is asked for alone, so the same trace window is read and its breaches extrapolated again for every circle. On long sessions with many shots this slows filling the table. Callers need a way to get the percentages for several circles from one range at once. Every value must match exactly what asking for that circle alone gives today.

Today CRange answers steadiness one circle at a time. `countInside` takes a single radius and centre, walks the window's breaches for the given coefficient and returns how many fall inside. The caller then turns that count into a percentage. The row code has a `steadiness` helper that calls `range->Steadiness` once per shown column. So the window's breaches are worked out and walked once for each circle, even though they don't depend on the circle at all. The waste is the repeated walk, not the counting.

I'd rather not change `IRange` itself, so I'm adding a separate interface, `IRangeSteadiness`, that takes a coefficient, a span of circles and a span of percents to fill. CRange implements it alongside `IRange`. The row reader can ask for it through `queryInterface` and fall back to one `Steadiness` call per circle when a range doesn't offer it. `countInside` becomes one pass over the window that fills a count per circle. I'm capping a pass at `kCirclesPerPass` circles so the per-circle counters stay small and fixed. Longer requests are split into several passes by `steadinessPass`. A circle whose answer the range already keeps should be served from that and not recounted. Edge cases: a zero radius, the same circle asked twice, more circles than one pass holds, and a window whose first breaches are raw samples because the samples before them are invalid.

A test should build one range, take each circle's percentage alone, then ask for all of them together on a fresh window of the same range. One circle should be asked first so it is kept. The list should hold more circles than one pass takes, including a zero radius and a duplicate. The test should repeat this for several coefficients and require exact equality.